When a surface is very large, or a high display scale multiplies its size, the backing image it lazily creates can come out empty, so nothing is drawn. Large surfaces should get a usable backing image at the full scaled size, the same as small ones.

Right now `Surface::made()` builds the backing `QImage` directly, using the rounded `width_ * scale_` and `height_ * scale_` in `Format_RGB32`, then sets the device pixel ratio and fills it with black. I believe plain `QImage` construction fails quietly and returns a null image once the pixel buffer passes Qt's internal size limits, though I should confirm the exact cutoff. When that happens, `setDevicePixelRatio` and `fill` act on a null image, and `image_.isNull()` stays true. Every later call then retries the same failing allocation and hands back an unusable image.

I want to route creation through a helper, `makeLargeImage`, declared in a new `large_image.h`, rather than patch only this constructor call. Other places that allocate big images can then share one path. The helper needs its own source file and has to be added to the build, and I should check whether other direct `QImage` allocations should switch to it too. Only how the image is allocated changes here. Rounding, format, pixel ratio and fill all stay the same. A test should create a surface whose scaled size goes past the limit and check that `made()` returns a non-null image with the expected pixel dimensions. It should also confirm that ordinary small sizes behave as before.